The main dialog is shared between the user-interface thread and the worker thread of an interactive run. The run's thread calls back into the dialog to report, read the destination, re-check whether a start is possible, ask about a stop, drive the progress window and write the folder's settings file. Some of these calls block while they wait for the UI thread, and a global pointer to the dialog lets anything reach it. This makes the code hard to reason about and fragile when the window closes. I want the dialog to be used from the UI thread only, with each run owning its own state, and unattended and interactive runs behaving as they do today.

Today CMainDlg is itself the run host: it derives from IRunHost and CCheckInOutState, and RunJob with everything it calls runs on the worker thread during an interactive run. To make that work the dialog has OnUiThread, which runs a function directly on its own thread and otherwise through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. GetDestinationDir and CanStart go through it. StopRequested, Progress and EnableMainWindow are overrides for the run's thread. There is a global g_pMainDlg set in OnInitDialog. Report finds the current progress sink by dynamic_cast on m_hProgressWnd. For the terminal it clears the line, and for the link it flushes and calls NotifyIfUnseen once per run through m_bRunReported.

The cause is that the run has no state of its own. It borrows the dialog's members, so every member becomes shared, and the blocking calls back to the UI thread are a deadlock waiting to happen whenever that thread waits on the run. I would rather copy what a run needs into a run object when it starts, let that object hold counters, check-in/out state and the progress sink, and leave the dialog strictly on the UI thread. Another option is to keep OnUiThread and add locking around the shared members. It keeps the hub-and-callbacks shape and only moves the danger around, so I am not taking it.

In this file that means RunUnattended no longer stores the terminal progress in m_hProgressWnd. It hands the terminal to the run and reads the copied and unchanged counts back from a returned result, not from m_nCopiedToDestination and friends. Report goes back to being about start-up messages. In unattended use it marks m_bRunFailed, writes the run log and prints. Otherwise it shows a box. The terminal clearing, link flushing and the one-time notify belong to the run's own reporting now, and that probably needs a look in the run object so none of it is lost. GetDestinationDir and CanStart touch the tree and the start button directly. StopRequested goes, since the run can ask platform::StopSignal itself. RefusalReason leaves the dialog too, and I need to check that its messages still reach the run that uses them. g_pMainDlg goes away along with its clearing in the destructor.

Outside this file, CreateFolderFile becomes a free function taking the source and destination folders, so a run can call it from its thread. The m_bCreateRvx check it used to do now has to happen at the call site. The header loses the IRunHost and CCheckInOutState bases and the check-op initialisation in the constructor. The destructor has to reset the run object before OnDestroy, because that waits for the run's thread, which still uses the progress link.

On edge cases: RunUnattended still reads m_bRunFailed after the run to choose the summary and the log line, so the run has to carry its failure back into that flag. A start message that set it should stay set until a run clears it. When standard error is not a terminal, the run gets a null progress and must cope. Closing the window during an interactive run must wait rather than leave the thread pointing at freed members.

Tests should pin down a few things. The unattended summary counts must match the items copied each way and left unchanged. Report in unattended mode must return -1, write the log and set the failure mark. CreateFolderFile must write the destination and "+" as the ignore list, and must leave an existing file alone. Destroying the dialog while a run is in progress must join cleanly.